Pressing Ctrl+Z (undo) or redo while a drawing stroke is still held down in the sprite view mixes an undo step into the stroke's live pixels, which corrupts both the stroke and the history. The undo and redo keys should do nothing until the mouse button is released.

DrawingController::Pressed stops the animation timer and starts a stroke that applies pixel changes live. Released then records one command on the document's undo stack. Nothing stops an undo or redo from firing between the two, so the stack can move while the stroke's sprite is half painted. I want the window's undo and redo actions disabled from press to release. When they are re-enabled, they should follow the stack's canUndo/canRedo. Refusing inside the stack itself would not work as well, because the key would still look usable. Abandon also ends a stroke, so it has to unlock too, but only when a stroke was actually running.

In the test, a right-button stroke at {20, 30} currently goes through Click. I will split that into a press, a Ctrl+Z sent to the editor, and then the release. After the release the pixel should still read 0, and the undo count should be steps + 3. That shows the undo did not run mid-stroke.